When the debugger prompt opens with the cursor on the last screen row, where the previous message left it, the prompt text can scroll up into the work area and stay on screen after the run. It should stay in the message area and be gone when the debugger returns.

The existing HelpResultsAndIncorrectCommand test starts rtmr with the cursor wherever the fixture leaves it. It checks only that the help lines and "rtmr:incorrect command" are seen and that rtmr returns 0. In real use the cursor is usually at row kRows, column 1, after the last message. Writing the prompt and its answers from there probably makes the terminal scroll, so the prompt, which includes the "dim" label, moves into the top rows and is never erased. I still need to check how rtmr positions its prompt and clears it on exit. The fix belongs there, not in the caller, because any caller can leave the cursor at the bottom.

The test should call locate1(*s, 1, kRows) first to reproduce that state, then run the same inputs: "h", a key press, "zz" and "r g". It should assert that no captured screen has "dim" within its first 17 lines. I'm assuming those 17 lines are the work area. It should also assert that "dim" is no longer shown once rtmr has returned.